The library writer cannot yet reproduce everything the application records. Someone importing or mirroring a library often needs to keep a collection's existing uuid instead of getting a fresh one. They also need to put an album or folder at a chosen spot among its siblings, since moving one today always sends it to the end. They need to send an asset to the library's trash and bring it back. New assets must keep their burst membership and burst pick bits. Each of these changes has to show up in the asset's history like any other edit.

Today createAlbum and createFolder both go through createCollection, which always mints a uuid with newUuid() and places the new collection after the siblings by taking the largest existing position. moveCollection takes only a uuid and a target folder and moves to the end, as its comment says. NewAsset carries keywords and camera make and model but nothing about bursts. There is no writer call to trash or untrash an asset, only setCollectionTrashed for albums and folders. So a caller rebuilding a library from another source loses identities, order, trash state and burst grouping.

For chosen uuids I add an optional trailing uuid parameter to createAlbum and createFolder and pass it into createCollection, so existing callers keep working. A given uuid is dangerous in two ways. It may already name a collection. It may also be used as a path component somewhere, so "../x" or "a/b" must not pass. I refuse both with PhotoLibraryErrorInvalidArgument, using bundlepaths::isSafeComponent and the existing collection() lookup. For positions, I overload moveCollection rather than add a sentinel value. Both overloads forward to a private placeCollection taking std::optional<qint64>, so the end-of-folder behaviour and the descendant check stay in one place. Asset trashing gets its own setAssetTrashed. Burst data becomes two NewAsset fields, burstUuid and burstPickType, that addAssetRecord has to write into the asset row. I still need to check which columns each schema version provides for them.

Some edge cases need care. The position is the Z_FOK_PARENTFOLDER ordering value, so a value below the first child's position should sort before it. Trashing and untrashing must touch the asset so history records it, and a round trip should still report the asset once as updated. The burst pick value is a bit combination, so it has to be stored as given, not narrowed.

The test should pin down several things. Given uuids are honoured, a generated uuid still appears when none is given, and a taken uuid, "../x" and "a/b" are each refused with InvalidArgument. It should move B to 512 below the first child and check the order comes out B then A. It should add a burst asset with pick bits 4|16 and read both fields back. Finally it should trash and untrash that asset, check isTrashed each time, check that assetChangesAfter the earlier token lists exactly that photo as updated, and check that counters still cover their keys.